revstamp should be able to say, once REVSTAMP_REQUIRE_HISTORY turns a placeholder stamp into an error, why Git listed no commit, and one likely reason is a folder owned by another user. The Windows build therefore needs to ask who owns a folder. The test that limits revstamp.exe's imports still allows only KERNEL32 and msvcrt, so it would fail. It should accept this one added system library and nothing more.

Today the WindowsImports test runs objdump -p on the built revstamp.exe and collects each "DLL Name" line. It requires the list to be non-empty and accepts only KERNEL32.dll or msvcrt.dll. The Windows side is about to gain owned_by_another_user. It calls GetNamedSecurityInfoW from aclapi.h, plus OpenProcessToken, GetTokenInformation and EqualSid, so the PE will also import ADVAPI32.dll. That DLL ships with every Windows, just as the other two do, so the point of the test still holds: no runtime outside the system and the C runtime.

I'll add ADVAPI32.dll to the allowed names and rename the test from KernelAndCRuntimeOnly to SystemAndCRuntimeOnly, because "kernel" no longer describes the list. The comment will say why ADVAPI32 is there, namely finding who owns a folder. I won't loosen the check into a pattern. Exact names keep any other DLL, such as a libstdc++ or winpthread pulled in by accident, failing loudly. The non-empty check stays as it is.